When a child process launched by the cut test is ended at a cut point, any temporary files it created stay behind in the shared system temp directory and pile up across runs. Such leftovers should land inside the test's own scratch area, so they are cleaned up with it and never pollute the machine.

The harness builds a QProcessEnvironment for the child. It strips the GTest sharding and output variables and sets VARDENEL_CUT_ROOT to dir, plus the item, command and cut point. TMPDIR is never touched, so the child inherits the runner's temp directory. When the child is ended mid-work it cannot remove its temp files. They probably end up in the system temp location, outside anything the test cleans.

I want to point TMPDIR at a sibling folder, dir plus ".tmp", and create it with QDir().mkpath first, because a missing TMPDIR could make temp-file creation in the child fail. Putting it beside dir rather than inside keeps the leftovers out of the tree the test inspects under VARDENEL_CUT_ROOT. I still need to check that the test's teardown removes this sibling folder along with dir. TMPDIR only covers POSIX-style lookups, so Windows TEMP/TMP probably needs a look too. A test should confirm that temp files from an ended child show up under the scratch folder and that nothing new appears in the system temp directory.